Graph y values are written inconsistently. Axis labels and y limits switch to a long "%.5e" form only above 1e10, so large values overflow the narrow margin left of the axis. The y values on the axis labels, in the limit edit lines and at the pointer should share one short format. That format must keep the leading digits and fit the margin.

Right now yLabel in this file prints "%.2f" unless the magnitude passes 1e10, and then it uses "%.5e". The dialog's graphLimitText copies the same rule. Below 1e10 this makes long strings, because a value near 1e9 gets ten digits plus ".00", and the margin is only about twelve character widths. Above 1e10 the five-decimal exponent form is also too wide. I want one shared function that all callers use: two decimals below 1e5, whole numbers below 1e8, then "%.3g". That keeps three significant digits and gives short texts like "2.5e+11". I define it here next to the tick code and declare it in the layers header, so the dialog and the pointer readout can call it and don't each keep their own format.

yLabel becomes a thin wrapper around it. Negative values choose their branch by fabs, so -250000 follows the same rule as 250000. A test should check the edges: 99999.99 vs 1e5, 1e8, and very large values like 1e300. It should also check that a label never gets longer than the margin.